The NOR flash model hard-codes its address (0xC8000000) as a class constant and reaches the machine's memory through it. Its messages also repeat the "NOR flash:" prefix by hand. The board that builds the machine should decide where the flash sits. The chip should work at whatever base it is given and report problems consistently with the other devices.

Today NorFlash carries kBase = 0xC8000000. It adds that to the offset in array(), program() and erase() to reach the machine's memory with m_.mem and m_.writable. Watchdog, Lcdc and SdramController declare their own kBase and kSize too, so each device states its own address instead of the machine that maps it. I want the constructor to take the base and store it in base_, and every memory access to use base_ instead of the constant. kSize, kSector and kImageOffset stay, because they describe the chip itself. The base is not checked, so a wrong base probably shows up as m_.mem returning null, which array() already treats as 0xFFFF.

I am also moving the reporting onto AccessReporter, swapping regfile.h for access_reporter.h. The "NOR flash:" prefix comes out of the strings, on the assumption that rep_ adds the name it already holds. bad() stops calling m_.report and uses rep_.always. Each place that builds a NorFlash needs the base passed in. A test should place the chip at a non-default base and check that programming and erasing change memory there, and that the message text still reads correctly with a single device name.